The practice panel only keeps a narrow, unnamed strip at the right end of its speed row for the sound controls. The player screen now needs a full set of them: click, count-in and notes toggles, volume and offset sliders with labels, and a status line. They need their own row in the panel, and the player needs a way to reach it.

Today install() makes a local view at x 800, y 52, with width ui::Window::kWidth minus 812 and height 34. It tags the view "soundControls" and adds it to m_panel, but nothing keeps a reference to it. The player screen therefore cannot find the view to fill it. The space is also too small, because the player is about to gain three toggle buttons, volume and offset sliders, an offset label and a status label. I will give the sound controls a whole second row instead. It starts at x 12, y 92, spans kWidth minus 24 and is 36 tall. kHeight grows from 96 to 136 so the row fits inside the panel.

I will keep the view in a member, m_soundRoom, and return it through a soundRoom() accessor. The player can then pass it to its own installSound. Walking the subviews by the accessibility identifier would be more fragile, so I keep that identifier for tests only. release() must reset m_soundRoom along with the other members, so the panel holds no view after teardown. Anything laid out against the old panel height probably needs a look. A test should check that soundRoom() lies inside the panel, inside its bounds, below the speed row, and that it is null after release().